The twips-to-pixel ratio lives in more than one place: the shared Twips helper hard-codes 15, and the help window keeps its own private copy of the reverse conversion. Windows that keep designed-in-twips rules while they resize need one shared source for this conversion, both ways, so the two directions cannot drift apart.

Today the shared header's Twips divides by a literal 15.0 and rounds. The help window has its own private TwipsOf that multiplies pixels by a literal 15. frmHelp::resizeEvent uses it to bring the window's size back into twips, subtracts kWidthMargin and kHeightMargin, clamps at zero, and converts the result back with Twips. The two 15s are the same fact written twice, and nothing ties them together. I'll name the ratio once as a constexpr and have Twips divide by it as a double, so the rounding doesn't change. Beside it I'll put a PixelsInTwips helper, and frmHelp will call that in place of its local copy, which it can then drop.

Multiplying is exact, but going through twips and back can still change a size by rounding. A width times 15, minus 360, divided by 15 comes back exactly 24 pixels smaller. The height margin of 650 isn't a multiple of 15, so that one rounds. frmShowSpravki stays in pixels, subtracting Twips(margin) from its outer size. There I'll only name its literals, so its resizeEvent reads the same numbers as the assumed frame extras. A test should pin Twips(15) to 1 and PixelsInTwips(1) to 15. It should also check that a help window dragged below the margins gives a zero-sized text box.